The rate boxes are read as bare floats, and each caller does its own parsing and sanity-checking. The headless watch reader, for one, zeroes non-finite and non-positive values itself. Rates should be read once, through one shared representation, so that validation, cell texts and rankings all agree on what a usable rate is.

Right now CheckRateBoxes calls ReadRate from the support rate-text helper with a float out-parameter, only to learn whether the text is usable. ReadRateBoxes fills a std::array<float, kRegionCount>, indexed by region.number - 1, and silently leaves a slot at zero when parsing fails. ReadWatchRates repeats the work with ReadFloat32 plus its own isfinite/positive check. Other callers pass raw floats into PriceCellText. I'm replacing the float array with a RateBook filled slot by slot through SetRate, taking whatever ParseRate returns. The check then becomes "non-empty and ParseRate yields nothing", so the box marking and the stored rate come from one parser. ReadWatchRates can then just return ReadRateBoxes.

The RateText include goes away. Callers that read rates as floats themselves, such as the price window tests and the fuzz target, move to ParseRate. A test should confirm that an empty or malformed box leaves the slot without a usable rate and marks the box invalid only when it is non-empty. It should also confirm that cells built from the book match the window's own cells.